Games are hard-wired today as named constants of an enumeration, and a fixed list of every game is kept beside it. Because of this, a variant that differs from an existing game only in its pays still needs new code in many places. What is wanted is for each game to be described by one record, with its names, family, pays and pay-table rows, so that adding a pay variant means adding one entry. The hold-value tests, and the other strategy, file and chart tests, should keep checking the same behaviour in the new form.

The hold-value tests now name games as enumerators such as GameType::DeucesWild and GameType::JokerPoker, and they loop over a constant array called kAllGameTypes. They include engine/Cards.h for the card helpers. A new GameVariants header turns a GameType into a handle on one GameVariant record, which it says "compares and copies like a number". The enumerators and the fixed array will no longer be where games are named, so the tests have to look games up some other way.

I could give each test its own local named constants. But the header says every list and name comes from the array of records, so the tests should ask for games the same way the rest of the code will. I'll use AllGameTypes() wherever the whole set is walked, and GameTypeWithId with the short ids "dw", "jp", "jb85" and "jb96" wherever one game is meant. The records carry these same ids for the analyser and the settings. Lookups by id fail at run time rather than at compile time if an id is mistyped, which is the cost of this choice. The card helpers are also moving from engine to rules, so the include becomes rules/Cards.h, and the tests also need rules/GameVariants.h.

In WildCardsAreNeverDrawnAway, the branch that tells a deuce from the Joker now compares against GameTypeWithId(u"dw"). This depends on GameType equality comparing record identity. That holds if two lookups of the same id return equal values, which the header's promise about comparing like a number suggests. It is still worth checking in the implementation. The same change runs through the other tests that name games: GameReturn, SuitClasses, GameFile and ChartSeries. Their includes also move to the new app, table, play and tools directories.

None of the assertions should change. Every hold should still equal its plain evaluation for every game. The wild cards should still be kept. The Joker royal should still pay 4000 only at five coins, giving (4000 - 5*400)*4 across four and five coins. If these still pass after the move, the records reproduce the old games' evaluators and pay tables exactly, and that is the real check of the new design.